Every received byte now goes through a hand-off from the port's event thread to a handler thread. Before reading, the handler's own read also goes back to the device. For a board that answers a byte time apart, this adds latency on each exchange. An owner that has its own event loop should be able to wait on the port itself. It should then run the receive handling on its own thread and take the bytes a wait already brought in without another system call.

Today the port interface offers WaitEvents with no time limit, so a wait ends only on an event or on Interrupt. An owner's loop cannot give it a slice of time. The only way to take received data is ReadByte, which goes through ReadQueuedByte with a Pump callback and so may read the device again. Nothing exposes the descriptors a wait polls, so an outside event loop cannot watch the wake-up fd and the device fd itself. I will give WaitEvents a timeoutMs that defaults to -1, so existing callers keep blocking without a limit. Each implementation folds it into its poll timeout with ShorterTimeout. A dead port then blocks until Interrupt or the timeout, instead of only until Interrupt. I will also add TakeQueued, which only drains the rx queue through TakeAll and fails with EBADF after Shutdown, and WaitFds, which returns the wake fd and the device or connection fd.

Both TtyPort and Rfc2217Port have to implement these. While there, Pump should stop after a short read instead of doing a second read just to learn that nothing is left. Tests should pin down that WaitEvents returns within timeoutMs with no events. They should check that TakeQueued returns exactly the bytes of the last receive event and never touches the fd. They should check that after a failure a later wait with a timeout returns 0 once the time is up, not the error again.